When reports are written out for an encrypted backup, the PDFs contain the decrypted contents. Today they are created with the same permissions as any other file, so other users on the machine may be able to read them. Reports of encrypted backups should be readable only by their owner. They should also survive a crash once written.

Right now writeReplacing hands the PDF bytes to ObjectStore::atomicWrite. That creates the temporary file with 0666 less the umask and renames it into place. For a plain backup this is fine. For a backup whose manifest has an encryption entry, though, the backup report and the security report are decrypted copies. They should be owner-only, and the permissions have to be set when the file is created, not fixed up with a chmod afterwards. I'll pass a flag into writeReplacing and derive it once in writeInto from reader.manifest().encryption.has_value(). Then I'll call a new ObjectStore::atomicWriteDurably overload that takes a mode: 0600 when decrypted, 0666 otherwise. That overload threads the mode through writeAtomically into the open calls on the temp file, including the retry after create_directories.

Because the rename carries the temp file's mode across, the final report ends up with the restricted bits. The umask is still applied on top, so a stricter umask only narrows things further. I'm choosing the durable variant on purpose. A report the user asked for should not vanish after a crash, and the extra fsyncs cost little for two files. Replacing an existing report still goes through the rename, so an older report with looser permissions is swapped out rather than left in place. A test should write reports for an encrypted backup and check that both files have mode 0600 with a permissive umask, and that reports of a plain backup keep the ordinary mode.